The camera settings dialog has three rough edges. Typing forbidden characters into the camera name is blocked, but pasting them is not, so a name can still end up with slashes, colons, quotes and the like. When a preview is running and the user picks another video device, the old camera's last frame stays on the screen. And when the closed video format list holds a long entry, its end is cut off, which hides the bit depth. Pasted text should follow the typing rule, switching devices should blank the preview, and the closed list should keep each entry's end visible.

The name field relies on the dialog's key filter. The existing test types ":/x\\*?\"'<>|é" after a stored name "Yard:1" and ends with "Yard:1xé". So typed forbidden characters are dropped, and the colon the program stored stays. A key filter only sees key presses, though. A Ctrl+V paste, a drag-and-drop, a context-menu paste or an input method all put text into the QLineEdit without going through it. That is why forbidden characters still get in.

I want the same rule for every way the user adds text, and I don't want to touch a stored name the program sets through setText. Stripping the whole text on every textChanged would break that second part, because "Yard:1" would lose its colon. So I'll use a QValidator on a small QLineEdit subclass. The subclass records whether it is inside one of its own event handlers, and the validator filters only then. It compares against the text accepted before the edit, so only the newly inserted characters are cleaned. The test pastes "a/b:c*d?e|\"f'<g>\\h" with the cursor at 4 into "Yard:1xé" and expects "Yardabcdefgh:1xé". That checks two things at once: the paste lands at the cursor, not at the end, and the colon that was already there survives.

For the preview, the dialog's TVideoWindow keeps the frame source's latest frame after cbbVideoDevicesChange switches the graph to the new device. Nothing tells the window to repaint, so the stale image stays. On a device change I'll clear the frame source's latest frame and ask the window to update. The test starts a preview on test camera 1 and waits for a frame. It then switches to camera 2 and expects LatestFrame() to be null. A paint counter installed as an event filter must also see a paint within 2000 ms. I process pending events before installing the counter, so an earlier queued paint from the first device can't count. I remove the counter before moving on.

For the format list, the combo box draws its closed text with the style's default right-hand cut, and the bit depth is at the end of each entry. Widening the dialog would only move the problem to longer entries. Instead I'll paint the closed box myself, using QStylePainter and QStyleOptionComboBox, and elide the text in the middle to fit the edit area. The dropped-down view keeps the full text. To let a test check the result without grabbing pixels, I'll have the form expose the text it actually shows through ShownFormatText.

The test picks the longest entry in cbbVideoFormats and checks two things. The shown text must end with the last eight characters of the full text, so the bit depth survives. Its horizontalAdvance in the list's font must also be less than the list's width. If every entry happens to fit, eliding returns the full text and both checks still hold, so the test isn't tied to particular formats.

The new test needs the VideoWindow header, the waiting helper and QFontMetrics, and the paste check needs QClipboard and QGuiApplication. The dialog is rejected at the end, and the channel must report no errors. Other suites that build the wall or check the catalogue probably need similar include and context updates, and I'll look at those alongside this.